In a member written for an extending type, a parameter whose name matches something the type inherits is already renamed in the header and body. A local variable of the same name is not. This covers "dim x as integer", "dim as integer a, x", "var describe = ...", and a "for y as integer" counter. Today the local keeps its name and collides with the inherited member, so the expanded code misbehaves.

Such locals should be renamed the way parameters are, from the declaration to the end of the block that holds them. A loop counter is renamed only within its loop, and an if or select branch's variable only within that branch. "redim" and "static" declarations must keep their names.

Today renameParametersNamedLike reads the header and collects each parameter whose case-folded name is in the inherited names into `renamed`. It returns early if `found` is empty. Otherwise it walks the body to the end line and records every bare, unqualified use of a renamed name so the suffix can be added. Locals are never considered. A member with no matching parameter leaves the body alone, and a member whose local hides an inherited field is left wrong.

The work is to find locals and to know how long each one lives. FreeBASIC scopes a dim to its enclosing compound statement. So I need the nesting depth of scope/if/for/do/while/select/with blocks line by line. BlockScanner already tracks open blocks. I'll give it a compoundDepth() that sums its open counts for those kinds, and feed it every header and body line. Each local is stored with the depth where it was declared. After each line, any local deeper than the current depth is dropped. A "for y as integer" counter gets depth plus one, so it ends at "next". An else, elseif or case line ends the previous branch's locals. Locals at or deeper than the depth before that line are removed.

I can't just add locals to `renamed` and keep checking `renamed` in the body. A name is then renamed everywhere, including before its declaration and after its block closes, where the bare name really means the inherited member. So the parameter set is snapshotted into `parameters` before the body scan. A use matches if it is a parameter or a live local. Names still go into `renamed` so the suffix logic covers them. The early return on empty `found` moves to after the body scan, because a member may have only locals.

For the declaration parsing, I split each line at ':' into statements. Colons in strings are already hidden by the lexer. A statement is either "for name as ...", or dim/var followed by optional "shared"/"byref". The rest splits at top-level commas. In each piece I take the depth-0 names before any '=', dropping a leading "byref". With "dim as T a, b", the first piece's name is its last word and later pieces' names come first. Otherwise the name comes first, so "dim x as integer" yields x and "dim x(3)" ignores the bracketed part. "redim" and "static" are deliberately not matched. A redim may resize an inherited array, and a static is shared state. A parameter named the same as a local is skipped, since it already carries the name.

Some edge cases. The declaring line itself must rename the declaration. So locals are registered before forEachName runs over that line, and "dim x as integer = 1 : x += 1" renames both. A use on the declaring line after the colon is fine, since it follows the declaration in text. The branch check uses the depth before scanning the line. BlockScanner's handling of else probably keeps the depth unchanged, but that still needs a look. An elseif may reuse the name bare to mean the inherited member, and must stay unrenamed.

Tests should pin down several cases. A local in a scope is renamed inside and left bare after "end scope". A for counter is renamed through "next y", while "this.y" and later uses stay as they are. "dim as integer a, x = 2" and "var describe" get renamed. A branch-local y is not renamed in the elseif branch or after "end if". Redim and static leave the member unchanged. Suffix choice should give distinct suffixes when a taken name clashes, such as y__fbext2.